Rendering indexed GIFs scans every pixel of every frame for the largest colour index just to learn whether the background colour shows, which is slow for large or many-frame files. Padding should reflect only whether the background index actually appears, found cheaply.

Right now, in RenderGifStill and CGifAnimator::Compose, I already know the largest index that PlaceRaster put down. The only open question is whether the background index also shows somewhere. To answer it, both call sites run LargestIndex, which reads every row of the picture, or of every frame in Compose, to find a maximum. They only do this when the background index is at or beyond the colour count, and in Compose that count comes from canvas, which may not match each frame's own table. That maximum can only be the placed largest or the background, so a full scan is wasted. I will replace it with ContainsIndex, which answers a yes-or-no question and stops at the first row where memchr finds the index. I will gate it on the background being greater than largest rather than on colorCount, and in Compose break after the first frame that contains it.

For edge cases, ContainsIndex returns false for an index outside 0 to 255 or for a picture with width of zero or less. The header comment needs updating too. Tests should cover a few cases. When a background beyond the colour map shows where the image leaves a gap, the table should grow to include it. When the image fully covers the background, the table should be padded only to the largest placed index. When the background sits below largest, nothing should be scanned and the result should stay the same. In an animation where only a later frame shows the background, padding should still apply to every frame.